Two exports write their files the same way: the PDF report export, and the grid-to-spreadsheet export. Each does it by hand with its own open, cancel and commit steps. Each copy can drift, and a future change to how files are written would have to be made twice. I want both to share one way of writing a file that replaces the target only when the content is whole. The PDF export should keep its current error messages.

Today exportPdf opens a QSaveFile itself and reports the open error through errorString. It builds a QPdfWriter in an inner scope so the writer finishes before the commit. If render fails it calls cancelWriting and sets "the page could not be drawn into the PDF file". Otherwise it commits and reports any commit error. The grid export does the same open, write, commit and cancel sequence in a different form. I am moving both onto a shared SafeFile::write that takes a path, a callable that gets a QIODevice& and returns whether the content was written, and an optional error string. The helper owns cancelling and committing, so neither caller touches QSaveFile any more.

The tricky part is the PDF error text. The helper cannot know why the callable failed, so I track a local drawn flag. If drawing failed, I overwrite whatever error the helper left with the specific drawing message. The result still comes from the helper's return value. The QPdfWriter has to stay scoped inside the lambda so it finishes before the helper commits, and the lambda gives that for free. A test should check three things. A failed render leaves any existing target file untouched and yields the drawing message. An unwritable path returns false with the device's error text. A normal export produces a complete file. The grid export probably wants the same untouched-on-failure check.